When the USB instrument that is in use gets unplugged, the app clears the machine number, but the device still counts as connected. A closed TCP peer or a vanished serial port ends the link properly. Pulling out the USB instrument that is in use should end the link the same way. Unplugging an instrument that is not in use, or unplugging one while another transport is active, must leave the current link alone.

Right now setUsbLink only stores the pointer. Nothing listens to the USB link going away. The HID controller's removal path clears machineNo and emits instrumentRemoved, but Device keeps connected true and the view's peerClosed never fires. TCP and serial each have a loss handler that clears connected and machineNo and then calls m_view->peerClosed(), which is what onCommLost does. I want USB to go through the same InstrumentLink::peerClosed signal rather than adding a dedicated HID signal. So setUsbLink becomes a real setter that disconnects from the old link and connects to the new one, with an onUsbLost slot behind it.

onUsbLost has to do nothing unless transport is TransportUsb, because a pulled instrument must not end a TCP link. The controller should only report the loss when the removed device is the one in use. Tests need to cover three cases. Unplugging an idle instrument leaves connected true. Unplugging the one in use under TCP does not end the link. Unplugging it under USB clears connected and calls peerClosed exactly once. A pull during the handshake should fail the connect at the step that was waiting for an answer.